In the Win32 main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. They only move focus the way a plain Tab does. They should turn the tab pages forward and back, as the Qt window does, and plain Tab should keep moving between controls.

Today passOn hands every message that has a window to IsDialogMessageW on the root window before translating and dispatching it. The dialog manager treats Ctrl+Tab as an ordinary Tab, so the keystroke is consumed as a focus move and never reaches the window. To turn pages I have to catch the key before IsDialogMessageW runs. On a WM_KEYDOWN of VK_TAB with Control held, I send a new kTurnPageMessage to the root, with wParam 1, or -1 when Shift is down. Only if the window returns nonzero do I stop there. Windows without pages, or without a handler for this message, probably return zero through default handling, so they fall back to the usual path. I read the modifiers with GetKeyState, which reflects the message queue's key state rather than the physical keys.

MainWindow has to handle the message. It wraps the selection round in both directions. If the focused control belonged to the page just put away, it moves focus to the tab control. A test should simulate the modifiers with SetKeyboardState. It should cycle forward and back across the three pages, check that focus stays on a visible control, and confirm that a plain Tab still moves focus without changing the page.